When sqlcmd closes its stdout and stderr but keeps running, the exit wait in SqlcmdProcess::run wakes every 10 ms until the process ends. That is wasteful for a tool that sits idle for a long time. The wait should sleep until the process actually exits, hits the deadline or is terminated. The query time-out and terminate() must still work in this state, and tests should cover both.

After both pipes close, run() loops on waitid with WNOWAIT|WNOHANG so the child stays unreaped. It calls onDeadline() once the deadline passes and on each pass sleeps through poll(nullptr, 0, 10). That keeps reaping under the lock, so a concurrent terminate() never signals a reused pid, but it busy-polls for as long as a tool with closed output keeps running. I plan to open a pidfd through SYS_pidfd_open, since it becomes readable when the process exits. I'll poll it with the time left until the deadline, or block indefinitely when the deadline is Clock::time_point::max(), and close it after the loop. Waiting in waitpid instead would reap the child and bring back the reuse race. If pidfd_open fails, for example on an older kernel, I fall back to the 10 ms sleep, capped by the remaining time. A terminate() that kills the child also wakes the pidfd.

The fake sqlcmd needs a mode that closes stdout and stderr, marks itself as sleeping, and then sleeps for 30 s. The tests should check that a 300 ms config reports "La consulta superó el timeout". They should also check that terminate() during that sleep yields "Error en la consulta: sqlcmd exit 15".